In the event flags dialog, a checked event box is supposed to stand out in yellow, but on screen it probably does not, even though its palette says yellow. Checked boxes should visibly show yellow, and unchecked ones should keep the dialog's normal look. The tests should check what is actually drawn. The biography dialog tests also need to cover how Return in the text box and a click on the number label affect focus.

Today `BoxClicked` copies the dialog's palette, sets `QPalette::Window` to yellow when the box is checked, and applies it to the box, which is built with `setAutoFillBackground(true)`. The test only reads the palette back, so it passes whether or not anything yellow is drawn. Many styles probably ignore a widget's Window role for a checkbox, so the highlight can be invisible. I'll set a `QCheckBox { background-color: #FFFF00; }` style sheet when the box is checked and clear it to an empty string when unchecked, so unchecked boxes fall back to the dialog's own face. The style sheet paints the background itself, so `setAutoFillBackground` can go. The focus move to `picTemp` after `activated_` stays as it is.

The test should check the rendered result: grab box 8 and read a pixel near its right edge, at half its height, away from the indicator and text, and expect (255, 255, 0). In the biography test I also want to pin down behaviour. Pressing Return in `txt내용` must leave the text at "text 150". `FocusHoldOn()` should be false before a click on `lblNo` and true after it. I still need to look at how the dialog handles those events.